DrawRotatedMask has no test that shows how it composes its three bitmaps. I want a test that pins down the intended behaviour: the mask's alpha decides where the base shows, so an opaque mask reveals the base, and an empty mask with an empty top leaves the background unchanged.

DrawRotatedMask takes a base, a mask and a top bitmap, plus a position and an angle. The nearby rotated-bitmap tests only cover DrawRotatedBitmap. The intended semantics are that the base takes its alpha from the mask and the top is drawn over it. Nothing checks that yet, so a change in how the mask channel is combined could go unnoticed. I still need to read the implementation to confirm it actually works this way.

I will use 8×8 bitmaps with flat colours so that rotation and filtering cannot blur the result: an opaque red base, an opaque black mask, and a fully clear bitmap that serves as the top, and later also as the mask. Drawing at 10,10 rotated 30 degrees, the pixel at 14,14 lies inside the rotated square and should be pure opaque red. Then I draw with the clear bitmap as both mask and top at 30,30. The base's alpha should become 0, so the pixel at 34,34 should stay kWhite from the background.